Stage helpers such as the current-flow lookup and the item-command runner reach into the global stage scene instead of the stage world they act on. They should work on the world the caller passes in. That keeps the logic independent of global state and makes it testable without a live scene.

Today CurrentFlowSerial reads lpStageScene->m_lpCurFlow behind a null check on the global. RunPlayerItemCommands calls cPlayer::RunItemCommands, which clears m_bItemAfterMessage on the global scene and dispatches ItemCmdExecTable with only the player and command. Throughout the command code the same pattern repeats: CmdStageClear, CmdGameWait, CmdMessage, RemoveMessage and PlacePoint all dereference lpStageScene. I want the world passed explicitly. So this header forward-declares cStageWorld, CurrentFlowSerial takes a const reference, and RunPlayerItemCommands takes a mutable one. That reference goes through to RunItemCommands and into every entry of the exec table.

A reference instead of a pointer makes the "no scene" case the caller's problem. The old null guards in Jump, RunItemCommands and AddItemPopup go away, so each caller probably needs checking that it really has a world at hand. Every command handler's signature must change together, including ones that ignore the world, such as CmdRunCode. Tests should pin down two things. CurrentFlowSerial should return 0 with no current flow and the serial otherwise. RunPlayerItemCommands should return 2 when hit points fall below 1, and 1 when a command clears the stage, all against a locally built world.